The desktop window and the headless command-line runner each carry their own copy of command dispatch. Both parse the request, check for a string "cmd", run the command on a worker, and route events to their output. Their error texts and shutdown behaviour have already started to drift. The window code also launches links through gio directly, which ties it to GTK.

I want one shared core that runs commands and delivers events, used by both front ends. The two surfaces should then behave the same, and the window layer should reduce to message transport and link opening.

Today `Shell` owns its own `runtime_`, auth state, timings and a reference to the USB backend. Its `call` parses the incoming text, rejects anything that is not an object with a string "cmd", then spawns a task. That task builds a full `CommandContext` out of all those members and invokes the command table. Events go through `Shell::emit`, which takes `host_mutex_` and forwards to the attached `WebViewHost`. The headless runner repeats nearly all of this with its own runtime, auth, pending counter and idle wait. Apart from the error texts and the runner's idle wait, the differences are how answers and events are written out. `open_with_system`, the gio launcher, also lives in this file.

The cause is that dispatch never got its own home. I am moving request reading, the worker runtime, the pending count and the event sink into a shared backend. Each front end then hands it a parsed request plus a reply callback, and installs an event output. I prefer this to giving `Shell` a base class with the runner. A shared object owned outside both keeps the window test free to build the table with its own bus and auth. It also means the USB and auth dependencies get bound when the table is built, not carried by every front end. `Shell`'s constructor shrinks to the backend, the trust settings and the external opener. The gio include and `open_with_system` move out to a link-opener unit. `Shell` still defaults to that opener when no hook is given.

In the window path, incoming messages now pass through `bridge_.open` before anything else. A failure there replies with that error. Otherwise the opened JSON goes through the backend's `read_request`, so the window reports the same "cmd" error text the runner does. The fetch path gains the same gate. Before, it parsed with exceptions off and handed a possibly discarded value straight to `fetch`. Fetch work goes through the backend's `spawn`, so there is still a single runtime.

The edge cases are lifetime and detaching. `attach(nullptr)`, which the destructor still calls, clears the backend's event output. A non-null host installs a lambda that captures the raw host pointer. So a `Shell` must be detached before its host dies. The test teardown already detaches first, then resets the host, the shell, and finally the backend. The backend's destructor waits for pending calls. Any reply or event delivery that throws is swallowed there, so one front end's failure does not stall the count. The window test also needs updating: it builds the table with the bus and auth, creates the backend, and now takes the bridge script from `shell->bridge_script`. The runner needs the matching change, and other callers of the old constructors probably need a look too.

A test should pin down four things. A malformed command message gets the shared error text. A valid command still answers through the page. Events reach the page only while a host is attached. The external-open hook still receives URIs.